Rewriting a profile file currently forces every line to the first line's line ending, so files with mixed endings get altered, and lone-CR files are not read properly. Duplicate sections should be listed only once, and deleting a section should remove every copy of it.

Today the profile reader accepts LF and CRLF, and a rewrite applies the first line's ending to the whole file. A file with mixed endings therefore comes back changed in lines the caller never touched, and a lone CR is probably not treated as a line break at all. The header comment promises only that behaviour and says of sections that appear more than once only that the first one wins. I want each line to keep the ending it was read with, including a bare CR. Only lines the rewrite creates should borrow the first line's ending, because they have none of their own. I also want a repeated section name to appear once in the section listing, and removing a section to drop every section of that name, not just the first.

Keys still resolve to the first duplicate, so lookups do not change. Callers that rely on the section list, such as the event scheduler's SectionList and SectionListLength, probably need a look so their counts match the list without duplicates. Tests should cover:
- a mixed CRLF/LF/CR file whose untouched lines come back byte-identical after a key edit;
- a new key line in such a file, which takes the first line's ending;
- a duplicated section, which is listed once and is gone entirely after a delete.